When a parameter file is loaded into the configuration tool, a field can carry a value that the connected indicator's type does not offer. One example is a baud-rate code that lies beyond the rates this type lists. "Write all" should refuse such a file, send nothing, and name the field and the code in a French message. Otherwise a value the device cannot honour could be written to it.

The new test builds a saved image from the tool's own paramsSnapshot and gives it the parameter magic. It then forces the low three bits of SerialConfig to 7, the baud code, while the type offers only six rates. The test loads that file through BtnLoad and presses BtnWriteAll. I expect the first message to read "Vitesse de transmission : le code 7 n'est pas proposé par cet appareil. Rien n'a été écrit." I also expect requestsSent to be unchanged. The check must therefore run before any request goes out, and it must be based on the indicator's type, not only on the raw bit range, because code 7 still fits in three bits.

I am keeping this beside the existing load tests, after the one that reports the loaded file name. The write path probably needs a per-field check of each code against the choices the type offers, and that still needs a look. The test pins two things: the exact wording naming the field label, and the count of requests staying the same.